The control tests are split into many tiny cases that each check one or two facts. Several of these are separate tests only because of one small variant: a multi-line edit, a text limit set before SetWindowText, an edit made read-only when it gets the focus. Every case pays for its own fixture setup and adds a name to the list, so the suite grows without covering more. I want these variants folded into the closest existing test, with each fact still checked and each test name saying what it covers.

Today the edit tests are spread over separate cases. EditSetTextClearsModifiedAndSendsUpdateThenChange checks that SetWindowTextA clears the modify flag and sends EN_UPDATE then EN_CHANGE. MultiLineEditSetTextSendsNothing checks that a multi-line edit sends neither. SetTextIgnoresTheLimit sets EM_LIMITTEXT to 3 and then sets a longer text. AnEditMadeReadOnlyOnFocusRefusesTheTyping sets the edit read-only from the EN_SETFOCUS command and expects typing to fail. Each of these is a small variant of a neighbouring test, set up from scratch for only a few lines of checks.

The single-line SetText test gets the multi-line case, and its name gets "UnlessMultiLine". The order inside the test is what makes this work. The first take() already drains the EN_UPDATE and EN_CHANGE notices from control 1673. So a later take().empty(), after setting "a\r\nb" on a separate ES_MULTILINE control with id 5, checks only the multi-line edit. I keep the text check on that control so a multi-line set is still seen to store its line breaks.

For the limit, I don't make a new control. The ES_LOWERCASE edit in TypingAppliesCaseAndCutsAtTheLimit already gets "MiXeD" through SetWindowTextA. If I send EM_LIMITTEXT 3 to it first, the same line checks both rules. "MiXeD" has five characters, so the expected "mixed" shows the case style applied and the limit ignored. The comment should say so, because otherwise the limit looks like it has no purpose there.

The read-only-on-focus case goes to the end of ReadOnlyAndDisabledEditsRefuseTyping, and that test leaves state behind. Its earlier part probably disables the dialog to test disabled edits. If so, typing into a new control would fail for that reason and the test would pass for the wrong cause. So I call EnableWindow(dialog, TRUE) before typing, which means the -1 comes from the read-only flag set in the EN_SETFOCUS handler. I also give the new control id 1801, not the old 1800. That id probably clashes with a control the test already made, and a clash would route the EN_SETFOCUS command to the wrong control. The onCommand handler is set only after the earlier checks, so it cannot affect them. After the failed typing, the text should still be empty.

The other suites are being folded the same way. The window tests merge the special-handle checks, the missing-parent check, close-destroys and the screen metrics into nearby tests. Some serve and host-display tests are being merged or dropped. In this file I keep to the control tests, and I check that every removed assertion still appears in the test that absorbs it.

The merged tests should still pin down these facts. A single-line set gives exactly EN_UPDATE then EN_CHANGE and clears the modify flag. A multi-line set gives no notices. SetWindowText applies the lowercase style but not the text limit. An edit made read-only as it takes focus refuses the keystroke with -1 and keeps an empty text, on an enabled dialog. If any of these depends on state left by earlier checks, that dependency should be made explicit in the test, not left to luck.